The relay room gives no figures about its own traffic. Nobody running a server can tell how many lines have come in from peers, how many went out and to how many recipients, how many bytes that was, how often the picture was cleared, or how many connections were turned away and why. Joins and leaves are not counted either. I want the room to keep running counts of these as they happen, counting only what really arrived or was really sent, so that load and misbehaviour can be judged from numbers rather than by reading the log.

The receive side is where most of the traffic passes, so it has to feed the figures. Today `drain` walks the complete lines in a slot's buffer, checks them against the flow limiter and the peer table, builds a `RelayRun`, and hands it to `m_sender.SockRelay(run, index)`. It ignores any result. The `lines` tally it keeps is the peer's own lines for `m_lines`, with the keep-alive's lines left out. That is a different measure from "lines received", so I won't reuse it. I'll keep a separate `received` count per delivery instead. It goes up only after a line has passed the flow check. A line that waits in the buffer is therefore counted in the delivery that actually handles it, not twice. It goes up before the peer-table refusal check, because a refused line still arrived.

I'll add the counts once per delivery, not once per line, to keep the hot loop light. For outgoing traffic, the honest number is what the sender really delivered. That means `SockRelay` has to report how many recipients it reached, and I'll record the run's line count and byte size against that. When nobody got it, I record nothing. The pong answer to a client's ping is counted as sent only when `SendTo` reports success. A clear that the server applies through `HistoryClear` bumps the clear count after the history is wiped, next to `clearedBy`.

One shared counter object, injected by reference like `PeerTable`, seems right. `Network` owns it, and both the dispatcher and `ConnectionControl` write to it. The alternative is signals that a collector listens to. That would add a signal per delivery on a busy path, and it would split the counting logic across the receivers. The constructor signature changes, so `Network` has to pass the counters in. `SlotSender::SockRelay`, `SockSend` and `SendTo` have to return what they delivered; I still need to check them. `ConnectionControl` counts its turn-away reasons and the count it sends a newcomer, and `Session` counts joins and leaves.

A test should pin down the following. Lines held back by the flow limiter are not counted until a later delivery handles them. A refused line still counts as received. A relay with no recipients adds nothing to the delivered figures. Recipients multiply correctly with lines and bytes. A pong is counted in bytes only when the send succeeds. A server-side clear is counted once. A client, which doesn't answer pings, records no pong traffic.